The end-to-end test cannot tell where the error popup appears on screen. It needs to confirm that pressing Next places the popup just below the first error as the screen draws it, under both the office's gtk3 and gen plugins. Today the program reports nothing about the popup's position.

In WordHelper::showPopup, when m_errorTipEnabled is set, the code moves m_popup to the computed position and shows it. Nothing is printed there, so an external test driving the real program only sees the screen. The test already reads the tool window's button coordinates from the merged process output, which is turned on through QT_LOGGING_RULES for quillet.startup. Following that pattern, I want a separate "quillet.popup" logging category, defaulting to QtInfoMsg so debug output stays silent unless enabled. I also want a qCDebug line right after show() that prints the x,y position.

Logging only inside the m_errorTipEnabled branch is right, because only that branch actually places the popup. The test has to add quillet.popup.debug=true to its logging rules and parse the "popup shown at" line. It then compares that position with the red underline found in a screenshot, checking that the popup lands just beneath the first marked error.